When a post in the module setup carries a user key that no message will accept, such as one holding a stray array marker, the entry silently disappears from every message the post makes. Setup parsing should warn once, naming the post's line, track and key. The post must still load.

Today ReadTrack gathers each post's user entries with msg.addEntry and pushes the post onto the list. Nothing checks whether a key can actually become a message key. A key like 'a_-|2' is missing the closing array marker, so every message built from the post later drops it without a word, and the author cannot tell why the value never arrives. I want one warning at setup time. Logging each time a message is built would repeat it over and over. The simplest faithful check is to ask a throwaway DataMessage to setString each key with an empty value and report any key it refuses. That uses the message's own rules and keeps no second copy of them. The post and its entries stay as they are, so the parse still succeeds.

The warning gives the post's line number, the track name and the key, and shows the accepted forms 'a_-|2|-_' and 'm_-[x]-_'. The new test uses a post whose first user key is 'a_-|2', next to a valid key 'ok'. It should pin three things: parsing succeeds, the dump still lists both entries, and the log starts with "Post at line 1 in track 'T': key 'a_-|2' is refused as a message key". I still need to check whether setString refuses anything else, for example empty keys, that would also trigger this warning.